A covering OPAL opacity law is needed that takes its own grids and table, copies them, and checks them when it is built. Bad input should be refused at construction with clear messages, not fail later. That covers a non-increasing or non-finite grid, an infinite table entry, a table with no finite entry, X + Z above 1, and a cold-side law of the wrong type.

The existing table-backed laws in GridLaw already check a table axis for length (at most INT_MAX, at least two nodes) and refuse None for array arguments, with messages drawn from rt::msg. The OPAL law needs those same checks. So I am moving bind_array and check_grid's body out to free helpers, bind_table_array and check_axis_length, with check_axis_length taking the class name as an argument. GridLaw keeps thin wrappers, so its behaviour and messages stay the same. Copying the helpers into a second law would only let the two drift apart.

The OPAL constructor also checks more, so the messages file needs new format strings. One says a grid must be finite and strictly increasing. One reports an infinite table entry by value and (i, j), since NaN stays allowed as a hole. The others cover a table with no finite entry, X + Z over 1 with both values, and a cold law that is neither C_GreyKappaCore nor None, naming the type. Tests should hit each refusal: ±inf versus NaN, equal adjacent grid nodes, an all-NaN table, X + Z just above 1, and a wrong cold type.